When a patch script uses CP to copy a staged file that is already hidden, the copy comes out hidden too, and the tool says nothing. Every later copy onto that file fails, in this update and in the next one. The checker should warn when a CP produces a hidden file, so authors can fix it before it ships.

In the Player's CP handling, the copied entry takes its name and shown path from the destination and is put on the device. If the source is hidden, the copy keeps that attribute. That is the hidden state the existing "HiddenCopyOfAHiddenStagedFile" case depends on, where a later CP onto it fails. Nothing reports the moment the hidden file is made, even though that copy is the real cause. So right after the Put, if copied.hidden is set, I raise a Warning "cp-hidden-copy" that names the source and destination and suggests clearing the hidden attribute. I guard it with line_ != 0, probably so that copies not tied to a script line stay quiet.

I'd rather warn here than only when a later copy fails, because the failure may come in the next update, where nothing links it back. The new device test should pin down that MKDIR followed by CP(sub\h.dll) into \ResidentFlash\Kestrova raises this warning at line 2, the CP line.